The pending-sales count tests for the sender are flaky. They depend on the real file creation times on disk, but that timestamp only has the resolution of the kernel clock. On a tmpfs, two files written one after the other can get exactly the same creation instant. That trips the assertions requiring the rewritten sale to be visibly newer, and it breaks the "between the two" clock placement. I want these tests, and the similar queue tests, to pass deterministically on any filesystem. They still need to check that a rewritten sale keeps counting from the first creation seen.

Today ContarPendentesPelaIdade reads creation times with plat::FileBirthTime before and after GravarLocal rewrites p1.json. It then asserts that the difference exceeds 1e-4, and it freezes the clock halfway between the two times plus 60 s. The early part of the test advances the clock from plat::NowUtc() by 61 s. That assumes the files were born at about "now". The count itself reads the birth time through plat::FileBirthTime inside ContarPendentes. When the kernel stamps both writes with the same tick, the difference is zero and the test fails. No amount of waiting inside the test fixes this cleanly without slowing it down.

The production side now accepts a replaceable birth-time reader through DefinirLeituraCriacao, and nullptr falls back to the disk. So the test should hand out its own creation instants with a test helper, TCriacoesDeTeste from criacoes_teste.h. Each call to Nascer(path) marks a file as just created and returns a strictly increasing time, so the reader sees distinct births. I'd rather do this than loosen the assertions, because the point of the test is the ordering between the first and the rewritten creation. Since the times are now synthetic, I can't anchor the clock to NowUtc. I'll add a small relogioEm lambda that releases and refreezes test_clock at a given Unix second. I'll freeze at p2 for the first counts, then at p2 + 61, then at antes + 60 + (depois − antes)/2 after the rewrite. The 1e-4 guard goes away because the helper guarantees ordering.

The temp file and the .mov file stay unregistered, because they must not count anyway. The queue fixture needs the same treatment. Its Gravar should register births, and its separate-births assertions should go too. The test should pin down three counts: 2 at age 0, 0 and then 2 around the 60 s threshold, and 1 between the original and the rewritten birth.